The digit-level conversion pieces live under the textio headers and in the fpsum::textio namespace, next to the code that formats Fortran-style edit fields and the code that parses numeric tokens. Those pieces are the binary decomposition, the decimal digit generation, the short converter, the powers-of-ten tables and the ASCII digit helpers. They are a general decimal conversion core, not text I/O. Other code should be able to use them without pulling in textio, and it should be clear which layer owns what. The formatter and parser need to keep producing exactly the same output.

The real-number editor includes binary_parts.hpp, decimal_digits.hpp and decimal_text.hpp from the textio directory. It uses their names unqualified because everything sits in fpsum::textio. Those names are BinaryParts, binary_parts, ShortDecimal, TruncatedDecimal, DecimalDigits, round_short, round_digits, rounded_exponent, short_truncated_decimal, truncated_decimal, decimal_exponent_estimate, write_decimal, move_short, kPowersOfTen64 and kMaxSignificantDigits. The token parser uses the ASCII digit helpers the same way: load_eight, all_eight_digits, eight_digits_value, digits_value and kKeptDigitsSingleDouble. This all works, but it ties the conversion core to the text layer by namespace and by path.

I'm moving those headers under a decimal directory and into fpsum::decimal. The short converter's source goes the same way; it already includes decimal/odd_divisor.hpp and decimal/pow10_table.hpp and opens namespace fpsum::decimal. The editing and parsing code stays in fpsum::textio, because field layout, EditSpec, the asterisk fill and the token syntax really are text concerns.

In this file I considered a using-directive or a batch of using-declarations at the top of the anonymous namespace. That would keep the diff small. I'd rather qualify each use with decimal::. A blanket directive would pull every decimal name back into textio and hide the layer boundary the move is meant to make visible. Explicit qualification also shows at a glance which calls cross into the conversion core. Names that are textio's own stay unqualified: AsciiDigits, IntegerDigits, place_fixed, place_scientific, kMaxExponentDigits and the edit enums. The ordinary names inside the anonymous namespace, like copy_bytes and write_exponent, remain textio's too.

Some spots need care. The BinaryParts::Kind enumerators in the switch in edit_real and in place_special must be qualified as decimal::BinaryParts::Kind. The array bound in place_zero and the range check in unsupported both use decimal::kMaxSignificantDigits. The kPowersOfTen64[width] lookup in exponent_length becomes decimal::kPowersOfTen64. IntegerDigits' constructor takes a decimal::ShortDecimal and its write forwards to decimal::write_decimal. Both overloads of place_rounded, one for a mutable TruncatedDecimal and one for a const ShortDecimal, keep their distinct parameter types after qualification, so overload resolution does not change.

The parser needs the same treatment. That means the ascii_digits include path and the qualified digit helpers in skip_digits, DigitCollector::finish, collect_digits and read_short_digits. It also needs the kKeptDigitsSingleDouble constant passed in parse_repeat_count. Other includers of the old textio paths still need a look; a search for the old include strings and any unqualified uses will find them. The build files probably list sources by directory, so they need checking for the moved files.

This is a pure relocation, so behaviour must not change. The existing formatting and parsing tests are the right guard. I want them to cover fixed and scientific G editing, both the short and the exact converter paths, zero under the fixed zero rule, and Infinity and NaN in wide and narrow fields. They should also cover unsupported specs that fill with asterisks, plus repeat counts and long digit strings on the parsing side. A compile-only check that the decimal headers can be included on their own, without any textio header, would pin down the new independence.